Package edits and conversions lose data. When several CLI edits run against the same package at once, such as adding clips or suppressing words, each reads, changes and writes the whole file, so some changes quietly vanish. Converting a package, whether in place or to another package, drops its clips, suppressed regions and view settings. Converting it to XML drops them without telling the user. Header fields do not survive a trip through a package either. Every concurrent edit should be kept, a package-to-package convert should carry the whole working set, and a convert to a narrower format should say what it leaves out.

The CLI edits a package by reading it whole, changing it in memory and writing it back. If two processes do that at the same time, the later write replaces the earlier one, and one edit is gone. Convert has a similar hole. It seems to go through the transcript save path, which knows nothing of clips, suppressed regions or view settings. Converting a package onto itself or into a new package therefore throws the working set away, and converting to XML drops it without a word. The round-trip test still carries a comment saying header fields are not part of a package. Since header fields now have records of their own, that comment and the keys it compares are out of date.

For concurrent edits, each edit's read-modify-write needs to be serialised with a lock taken before the read and held until the write finishes. A waiting edit then reads the result of the one before it. Merging at write time is the alternative, but it would need per-record conflict rules, while queueing is simple and matches how the edits are used. The lock should probably be tied to the process, so that a killed writer does not leave the package locked for good.

For convert, I plan a separate path when the input is a package. It opens a PackageSession and, when the target is also a package, writes the whole set with writeSyncPackage. For any other format it saves the transcript and then prints a message listing what was dropped. If the target is a package and the input exists, the lock on the output is taken before the read and held until the write. Otherwise an in-place convert could overwrite an edit that lands between the two steps. The dropped-items message should count properly, with "1 clip" against "2 clips" and the same for suppressed regions. It should mention the view settings only when they differ from a default ViewSettings, and join the parts with commas and a final "and".

The parallel test starts eight CLI processes in the background through a shell and then waits for all of them. It points XDG_DOCUMENTS_DIR at the test folder so the processes do not touch the real one. One batch adds clips named "parallel 1" to "parallel 8". The other suppresses eight different single words, so no two regions can merge. Afterwards each clip record must appear exactly once, and there must be eight redact records. If any edit were lost, or counted twice, a count would be off.

The convert test first suppresses one range and changes two view settings, highlightingType and doubleSpaced, by reading the package and writing it back directly. That leaves one clip from the fixture, one region and non-default view settings. The comparison keeps only clip, redact and setting records, so unrelated records do not matter. It converts in place and compares against the original. It converts to a new package, opens its first zip entry with the password and compares again. Finally it converts to XML, expects success, and expects the output to contain "cannot hold 1 clip, 1 suppressed region and the view settings".

The round-trip test should now also compare the "header" line of the info JSON, and its comment should say that header fields are carried. Moving jsonString out of the info command file also needs a look, so that info output is unchanged wherever that function now lives.